The usage example for the cancellable wait shows awaiting the sleep directly inside an `if` condition. Under GCC 12 that pattern hands the awaiter a wrong coroutine handle and corrupts memory on resume. The documentation should steer callers to a form that compiles correctly and warn them why.

The header comment says the await yields true when the time has passed and false when the wait was cancelled or its object destroyed, and that after false the coroutine must return at once. Its example puts the `co_await wait.sleep(5s)` straight inside `if (!...)`. GCC 12 mishandles a `co_await` nested in a condition. It passes the awaiter the wrong coroutine handle, so resuming it corrupts memory. Anyone copying the example inherits that bug. The callers in the notification scheduler's `runInterval` and `runWallClock` use the same pattern and get the same rewrite.

The fix is to await into a named `const bool` first and test it on the next line. This costs nothing and avoids the miscompile without adding a wrapper type or a compiler-specific workaround in the wait itself. I keep the rest of the comment as it is. I update the example and add a short note naming GCC 12 and the condition form, so nobody "simplifies" it back. Other call sites across the project probably need a search for the same `if (!co_await` shape.